When the command-line run ends, the exit process frees the world's bulk memory and unmaps the loaded save on a single core. On a 1 GiB save that costs about a tenth of a second after the summary is already printed. I want that teardown to finish faster, using more than one core, without changing any results.

Today the CLI's main calls Main with kLeaveToTheExit and returns. The kernel then reclaims every page of the bulk blocks from MapBulkPages and of the file mapping behind MappedBytes on one core. I'll declare three entry points in this header. NoteDiscardable and ForgetDiscardable record mappings. DiscardNotedPages hands the recorded pages back on two threads just before main returns. On POSIX, MapBulkPages notes its own block and UnmapBulkPages forgets it. MappedBytes notes itself in its constructor and forgets itself in its destructor. Windows gets empty stubs.

Discarding works through madvise with MADV_DONTNEED on 64 MiB pieces, so the mappings stay in place. Anonymous pages then read as zeros and file pages stay cached, which means nothing may read them afterwards. Small heap allocations from AllocateBulk must never be touched. Running out of memory, while noting or while building the piece list, falls back to leaving the work to the exit. If the helper thread cannot start, the calling thread does all the pieces alone. A test in a forked child should check three things after the discard: a big block reads as zero, a small heap block keeps its bytes, and the mapped save still reads back whole.